The 4×4 matrix product is written out inside VqMatrixMulti, and the translate and rotate exports get their product by calling that public export on their own matrix. The summation order and the intermediate precision are therefore fixed in one exported function and assumed by the others. I want every export to share one product definition so they round identically, with each export's results unchanged.

Today VqMatrixMulti accumulates each element in double with a fixed left-to-right order and rounds to float once. It builds the result in a local VqMatrix and memcpys it out, so out may alias a or b. VqMatrixTranslate copies the identity via VqMatrixUnit, patches m[12..14], and multiplies in place through VqMatrixMulti. VqMatrixRotateAxis instead builds its factor as a literal from double axis components, then multiplies in place through VqMatrixMulti. The precision choice therefore lives in more than one place. I'll move the product into a shared header, MatrixProduct.h, and make VqMatrixMulti a one-line wrapper over MultiplyInto. The other exports will use an ApplyFactor helper and the header's Intermediate type in place of a hard-coded double. MultiplyInto probably needs to keep the "finish before writing out" rule so aliased calls still work. I should confirm that when I write it, and string.h can go once memcpy leaves this file.

I'm not tempted to make translation touch only the last row, even though the new literal makes that look easy. The full product turns -0 into 0 and an infinity into NaN in the other rows too, and callers see that today. VqMatrixUnit stays as it is, but its comment about the translate exports no longer holds. The benchmark harness also needs updating: the glm peers should read the same VqMatrix inputs through the same timing loop. Tests should pin aliasing (out equal to a or b), the -0 and infinity behaviour under translate, and bit agreement with the glm peers.